Three registration tests each repeat the same block to start "the program" in its own process. That block forks, sends the child's standard error to a file, installs the handling that ends commands on signals, runs some work, and exits with 0. The copies differ only in the work they run. Any fix or tweak to how the program is started has to be made three times and can drift between them. I want this start-up written once in the test fixture and the three tests reduced to what they actually run. Each test's behaviour and what it checks must stay exactly as it is.

Today the tests ASignalEndsEverythingOfAHardCommandAndNamesIt, ASignalDuringAPassSaysWhatAnEarlierCommandLeftRunning and TheProgramsOwnExitEndsTheRunningCommandAndNamesIt each call fork() inline. In the child they open the "said" file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, dup2 it onto descriptor 2, call EndCommandsOnSignals, run one or more RunAndWait calls, and finish with _exit(0). The parent then checks the pid with ASSERT_GE(program, 0) and goes on to signal or wait. The only real difference between the three is the body in the middle. This duplication is the need: three hand-kept copies of the same child prologue and epilogue.

I'll add a static helper to the fixture, next to the existing kill-and-wait helper. It takes the path for standard error and a std::function<void()> to run in the child, does the fork and the child setup, and returns the pid to the parent. A callable fits these bodies better than a list of commands. One test runs two commands in sequence. Another passes a custom wait callback that calls std::exit(1) from inside the event loop. A lambda that captures by reference expresses both with no new vocabulary. A macro or a variadic helper that forwards to RunAndWait would handle the plain cases but not the exit-from-callback case. The helper must be static, or at least must not need anything beyond what it receives, because the child only runs the lambda, and the lambdas already capture root, pids and mark from the test.

The edge cases deserve care. A gtest ASSERT cannot sit inside the helper for the fork result, because it returns from a void function and the helper returns pid_t. So the ASSERT_GE(program, 0) check stays in each test, right after the call. In all three tests that moves the assertion from before the child branch to after it. That is harmless: if fork fails, the helper returns -1 without running anything in a child, and the parent's assertion catches it the same way. The child must still leave through _exit(0) and not return into gtest. The one test that deliberately calls std::exit(1) from the callback keeps doing so, since the lambda never returns in that case and _exit(0) is never reached. Its check that the exit status is 1 therefore still holds. I'll also keep the order of open, dup2 and EndCommandsOnSignals exactly as before, so the signal handling sees standard error already redirected.

Nothing outside these tests should need to change. The fixture probably already includes <functional> through other headers, but that is worth a look so the std::function parameter compiles cleanly. I'll put a short comment on the helper explaining that the child hears the ending signals, sends standard error into the given file, runs the work, and ends with 0.

No new test is called for. This is a pure restructuring of test code, and the existing three tests are the check. They should still pass unchanged, with the same statuses and the same contents in the said files, which shows the helper reproduces the old child behaviour faithfully.